Each enemy definition file keeps its own tables under the same short names (kRows, kRoutes, kStrikes and so on) in an anonymous namespace. When several of these files are compiled as one unit, as a combined build probably does, the names clash. Every file should build together with the others, and each enemy's data should stay unchanged.

The wraith's tables (kRows, kPicks, kRoutes, kStrikes) sit directly in an anonymous namespace. That gives them internal linkage, but it does not help once several enemy .cpp files are merged into one translation unit. Then the ninja, spider, wraith and other kinds all define kRows and kStrikes in the same unnamed namespace, and they are redefinitions. Renaming every constant, say to kWraithRows, would touch every use and every reference to it. I would rather put a short named namespace, wraith, inside the anonymous one. The table bodies stay as they are, and only the kDef initializer needs wraith:: qualifiers.

Names from enemyrows and the action codes still resolve from the enclosing scope, so nothing inside the tables changes. In files that use a using-directive together with a helper such as StandardKind or Boss, the directive also ends up inside the new namespace. Qualifying the helper call as belial::StandardKind should then still find it through the directive. That needs checking in each file.

A test should build all enemy files together and confirm that each kDef still points at the same rows, routes and strikes as before.